When a port, FT245RL, window or power-off instruction fails in tavimore-run because of the system (missing privilege, a driver holding the device, no window manager, and so on), the user sees at most a message saying the library is unusable, and often nothing at all. They cannot tell why it failed or what to fix. What is wanted is one line on standard error that names the actual cause and points to `tavimore-run --doctor` for the fix. This should happen only when the system's own libraries were chosen, because a simulation or a user-supplied library is not the system's fault.

Right now `CConsoleHost::ShowMessage` writes the message-box log line with the answer and returns, and `LibraryFile` only hands back the ports or FTDI path. The library messages `msg::kWinIoUnavailable` and `msg::kFtLibraryMissing` only say that the library cannot be used. Window and power-off instructions can fail with no message at all. The environment check now has probes that know the real reasons: `doctor::CheckPorts`, `CheckFtdi` and `CheckDesktop`, plus `FirstFailure` to pick the cause. The console run never asks them.

I would rather reuse those checks than diagnose the failure again at each call site in the engine. The two library messages are already a clear signal, so `ShowMessage` is the natural hook. When explaining is on and the matching choice is "system", it builds a probe and writes the first failing cause. The explaining is switched on by an `ExplainFailures(portsChoice, ftdiChoice)` call from main, which passes the same values given to `--ports` and `--ftdi`. All output goes through one `Explain` helper. It prints nothing for an empty cause and otherwise writes "tavimore-run: what: cause" followed by the pointer to `--doctor`.

Some failures never raise a message, so there is also an after-run pass, `ExplainAfterRun`:
- **FT245RL:** the library may load, yet the device can still be unusable (probably a kernel driver holding it). I note in `LibraryFile` when the FTDI library was requested. After the run I check it only if it was not already explained through the missing-library message; `m_bFtdiExplained` keeps it from printing twice.
- **Desktop:** the header's `CConsoleDesktop` wrapper records whether window operations or power-off were used. It deliberately does not count the window search right after a launch, because a program with no window is not a failure. Failing desktop findings are then matched to what was used. The "session" and "window-manager" checks both map to windows, and only the first of them is reported so the user gets one windows line. "poweroff" maps to power off.

A probe is built only when something needs to be checked.

For edge cases, a run that merely resolved the FTDI library and worked fine still gets checked afterwards. I expect `FirstFailure` to return empty then, so nothing prints; that still needs confirming. Also, with explaining off, or with sim, none or a path as the choice, nothing must be said.

Outside this file:
- The header needs the new members and the `m_desktop` wrapper in place of the owned desktop pointer.
- main must call `ExplainFailures` before the run and `ExplainAfterRun` after it.
- The Qt host gets a parallel note for the two library messages.

Tests should pin down:
- the exact line format;
- silence for non-system choices and when explaining is off;
- a single FT245RL line when the missing-library message has already explained it;
- a single windows line even when both session and window-manager fail;
- no windows line when only the post-launch window search ran.

This probably needs a way to substitute the probe.